Tool preference pages decide how to present distances by comparing raw broker and market codes. The pip/point label is hidden, shown as "Pip Difference" or shown as "Point Difference" depending on whether the connection is stocks, forex or anything else. The "Points" wording appears only for the futures broker. This ties UI wording to specific broker identities, so adding or changing a connection type means hunting through dialogs. The pages should instead follow what the active trading connection says about how it measures distance. Behaviour for today's connections should stay the same.

Two `OnInitDialog` overrides work from codes in `foundation/BrokerAndMarketCodes.h`. The first reads `api->GetMarket()` and falls back to `kMarketForex` when there is no API. It hides `kPipDifference` for stocks and labels it "Pip Difference" for forex, or "Point Difference" otherwise. The second reaches through `api->GetConn()`. It treats `kBrokerFutures` as "use points" and forex market, or no connection, as "use pips". It shows `kPipsUnit` if either holds and relabels it "Points" for futures. This is the same question, "what distance unit does this connection count in", answered by identity checks scattered across the UI.

The other pages are moving to `api->Traits()`, with `distanceUnit` and `brokerUnit` fields of type `foundation::DistanceUnit`. So I'll answer it the same way here rather than wrap the old codes in a local helper. In the first page, no API defaults to `kPip`, matching the old forex fallback. `kNone` hides the control, `kPip` gives "Pip Difference", and anything else gives "Point Difference". In the second page, "points" comes from `brokerUnit == kPoint`, because the old check was about the broker, not the market. "Pips" is `!api || distanceUnit == kPip`. I'll add a short comment saying the broker's points win where it counts them. Once nothing uses the codes header, the include goes.

One edge case: the old second page keyed on `GetConn()`. With an API but no connection it showed pips. Now it depends on what `Traits()` returns in that state, and I need to check that. Tests should pin down, per connection kind (forex, stocks, futures, no API), whether each control is shown and what its label says. That confirms the mapping in `Traits()` reproduces the old stocks, forex and futures behaviour.